The port-opening tests use the application's own serial port class to play "another program holding the port", so they only show that the app blocks itself, not a program that simply opens and locks the device. The pseudo-terminal adapter and the "is it free" check are local to this file, while other test files need the same things. Two cases are also untested: a permission-denied device whose group can't help, and whether an extra serial device's COM number (not a USB adapter's) is remembered and offered again at the next start.

Today this test file defines its own Adapter class, a pseudo-terminal whose slave node stands in for a serial device. It has an IsFree method that opens the node and tries a non-blocking exclusive flock. There is also a NullOwner so that a CSerialPort can be opened. The in-use test builds a CSerialPort, points its resolver at the adapter's path and opens it as the "other program". The simulator test runs on the plain PortOpening fixture with a USB adapter "A" in the hardware list.

The weak point is the holder. If CSerialPort is both the thing under test and the thing simulating a rival, the test only shows that two instances of our class exclude each other. Any change to how the class takes its lock would move both sides together and hide a regression. Another program on the machine does not go through our code. It opens the node and flocks it. So the test should hold the device the same way: open with O_RDWR, O_NOCTTY and O_NONBLOCK, take LOCK_EX | LOCK_NB, keep the descriptor, and close it to release. That also removes the need for NullOwner and the serial header here. I want the opener to return -1 when someone else already holds the lock, and I want "is it free" to be nothing more than that opener followed by a close, so the two cannot drift apart.

Since the comms tests and this file both need the pseudo-terminal and the lock, I'll move Adapter and the two locking helpers into the shared test support. There I can drop IsFree as a member and make it a free function on a path. The support header then needs fcntl, sys/file and unistd. The duplicate NullOwner in the other test file goes away along with the end-to-end test that used it. The assertions in the first test change from second.IsFree() to IsFree(second.Path()) and keep the same meaning.

For permission denied, the existing case checks the advice to join the owning group. I also want the branch where joining a group would not help. After that first message, I'll chmod the node to 0, tick once, and expect the "ask your administrator for read and write access to the device" text with the retry counter at (2). Then chmod 0600, tick, and expect a connection. This shows the retry carries on through both messages and recovers.

The remembered-number test fits the ExtraDevice fixture better. That fixture already owns an adapter and its com string, and the extra device is the case where a number truly stays with its device. I'll connect to "Serial device" and capture the list text, which must read "Serial device <path> (<com>)". I'll check that the saved Config/ComPort, prefixed with "COM", equals com. Then I disconnect and connect to the standalone simulator. Its port number must differ from com while the saved value stays com. After Restart the window's PortNumber must map back to com and the current list text must equal the captured text.

One edge is that the settings value is stored as a number, so I'll compare it through a small lambda that builds the "COM" string. This keeps every comparison in one form. The fixture's adapter lives across Restart, so the device is still present when the list is filled again.